Under a locale that uses a decimal comma, such as de_DE, the modes output writes room sizes with a comma but writes the computed mode frequencies with a point. That mixes two separators in one file. All numbers should follow the locale's separator, while the version tag such as Ver0.71 keeps its point.

Today modesOutput already parses width, depth and height with the locale's decimalSeparator. It then calls computeModeTable with only the three dimensions, so the frequencies in the table come out with a point no matter what the locale is. The test ReadsNumbersWithTheDecimalSeparatorOfTheLocale records this: it swaps only the three size strings in the startup_modes.dat fixture and says "the frequencies keep their point". I pass decimalSeparator into computeModeTable so the table's numbers are written the same way as the sizes. Its signature and body have to change to take and use that separator, and I still need to check whether other callers use the default point.

The test should now expect every point in the fixture to become a comma, except the version string Ver0.71, which has to stay untouched. Doing a global replace and then undoing it for "Ver0,71" is simpler than listing each frequency. It is only correct if the fixture has no other literal points that are not numbers, so I need to check that the fixture holds nothing else of that kind.